Parts of the source no longer follow the project's formatting style. Some long signatures and calls run past the column limit. Some short expressions are wrapped by hand where they would fit on one line. Some aggregate initializers pack several fields onto a line, and include order is inconsistent. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, SendCommands declares `link` and `targets` on a single parameter line that runs too wide. The header declaring it has the same problem, so both need the same wrapping or they drift apart visually. The ScaleResult initializer in the results loop puts several members per line. FailureCause splits the `tries` string across two lines, although it fits on one line after the `=` break. None of this changes meaning. The initializer keeps the same member order, and `{}` is still the last member after `replies`, so the fields bind exactly as before. The `std::move` of `results[i].replies` and the later `uploadLines` assignment from `scale.replies` stay untouched.

I apply the formatter's output as it stands rather than hand-tune a few spots. A partial hand fix would just be rewritten on the next run. I accept that the tool's choices are sometimes odd. In the other files it reorders includes, so `<utility>` lands after `<nlohmann/json.hpp>`, and it leaves `" open files ..." + "only "` split where a person would merge them. Deciding whether to merge those strings is a separate edit. The tests, the help text and the progress line get the same pass. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no files to rewrite.